Today an engine "next" notification serves three unrelated batches: the export read, the patch import and the IR upload. Both MainView and PresetImport listen for it, and each guesses from the jobs' state whose turn it is. This makes it fragile for the wrong party to act. Each batch should carry on by itself after an upload ends, and an importer that is destroyed mid-batch must send nothing more.

Right now PresetImport registers as a MIDIListener in its constructor and unregisters in its destructor. Its bigData_transmission_next bails out when a fetch is active, when no upload batch is running, or when the import has no files. Only then does it check the index, advance and send. MainView handles the same callback to step the export read through loadPresetArray, or to push the next IR file. The routing lives in those guards, so every new batch kind means more guessing. I'd rather the job itself hold what to do next. The import gets its step passed into start as a lambda calling sendNextFile. That lets the guards go, since only an ended upload of this job will invoke it. The export read moves behind requests.startExportRead.

The lambda captures this, so the destructor has to call dropNextStep on the import job. Otherwise a batch still running could call into a dead object. That replaces the listener removal. The index bound check stays in sendNextFile. clear() now also drops the step. A test should pin three things. The second file is sent only after the first upload ends. Destroying the importer mid-batch sends nothing. A fetch running alongside never triggers an import send. Whoever calls nextStep still needs a look.